The primer-file fuzz target still reads its input only as a FASTA file, through the old loader. The program, though, now reads a primer file in more forms: a scheme BED, a primer table, or gzip of any of these. The fuzzer never reaches those paths, and it never checks what they promise. Those promises are that a table keeps each user's name next to a rule name used for grouping and pairing, and that a BED without sequences waits for the reference. The fuzz target should read bytes exactly as the program reads a primer file and check these invariants.

Today the target calls load_primers on a stream over the fuzz bytes. It stops when numPrimers is negative, requires at least one primer, and then checks maxLen and the per-width arrays. Then it runs tags, pair scores, deltaG, pool output, amplicon pairing and the lookup table. Because of that one call, every input is treated as FASTA. The detection of BED or table formats, and of gzip, is never exercised here. I want the target to go through the same entry point the program uses, load_primer_file. That call fills a Scheme alongside the PrimerSet and takes a name for the input, which I give as "primers". The Scheme type comes from the scheme_file header, so that header has to be included.

Reading through the real loader brings in a new outcome. A set can now come back with zero primers without being an error. That happens when the file is a scheme BED whose rows have no sequences yet, so it is waiting for the reference. I check that this is the only way to get zero primers: the scheme's kind must be SchemeBed and needs_sequences() must be true. Each row must also be sane: start less than end, strand either '+' or '-', and a non-empty name. After those checks I return, because nothing downstream can run on an empty set.

When there are primers, the invariants depend on the file's kind. For FASTA, ruleNames stays empty, because the headers themselves are the rule names. For every other kind there is one scheme row and one rule name per primer. Each rule name must be non-null and non-empty, and each primer's name in the set must equal the user's name from its row. I compare those names with strcmp on c_str(), not as std::string equality. A row name may hold an embedded zero byte, and the set's name is a C string that ends at the first zero, just as a FASTA header would. That is the edge case this check should pin down.

The gzip path cannot be reached well from this target, since the fuzzer's bytes would rarely form a valid gzip stream. The whole-program fuzzer should turn a leading 1f 8b in its primer part into real gzip members. The comment at the top of this target should still say that gzip is one of the forms it reads. The later stages stay as they are and now also run on sets loaded from tables and BED files.